Before an exam, the only way to find out whether an examinee's computer is set up properly is to start the exam client and see what breaks. Problems such as a Wayland session, a bad config.ini, an unreachable login service or a missing Chinese font only show up at that point. Staff need a command they can run in the examinee's desktop session, without root, that changes nothing. It should report each item as ready, warning or not ready, say what to do about each problem, and end with an exit status scripts can act on.

Right now main handles --help, --version and --screenshots FOLDER. With any other argument it rejects the argument as an unknown option with kUsageError. With no argument it starts the full client, which fails only when the problem is actually hit: the display check exits with kNoDisplay, and a bad configuration probably ends in the error box and status 255. There is no way to check the machine without running the client.

I'll add a --check mode to this file. main calls into a readiness module and returns its result straight away, so the window path is never reached. The module lives in its own files. The portable part builds items and verdicts and reuses the configuration reader, the socket layer and the input lock, so it judges the same facts the client acts on. The platform facts come from a separate probe header. I'm not adding this to StartUp or DisplayCheck, because those are built to abort the start or start the windows, and the check has to report every item even when an early one fails. A display failure, for example, must not hide a config.ini problem. I'll also accept --check only when it is the sole argument (argc == 2), so a mistyped combination still falls through to the unknown-option error.

The help text needs the new option in the usage line. Its description should list the items, the three verdict words, and that it must run in the examinee's session, changes nothing and needs no root. It also needs the test-only variable that points the check at a folder of configuration files instead of /. That variable name comes from readiness::CheckRootVariable through %s, so the help can't drift from the code. The exit status section gains the --check codes, kCheckNotReady and kCheckWarnings, which sit in the exam namespace. The hard part is the printf argument order. The new %s comes before configFolder and logFolderDescription, and the two new %d come before kUsageError and kNoDisplay, so the argument list has to be rebuilt in exactly that order. The format attribute on the readiness formatter catches mistakes inside that module, but this printHelp call needs checking by eye.

Tests should pin down that --help prints the variable name and the real exit codes in the right places. --check should return 0 when all items are ready, kCheckNotReady when any item is not ready, and kCheckWarnings when the worst is a warning, with the variable pointing at a prepared folder. "--check extra" should still be rejected as an unknown option. A Wayland session should report the display as not ready while the other items are still reported.